The change-run benchmark measures only the run itself. It times it against the server's own set-wise UPDATE on an identical copy of the table and reports the engine's peak resident memory. The preview of a run, which users open before committing a change on a large table, gets no such numbers. We cannot tell whether previewing millions of rows is slow or memory-hungry next to the server's UPDATE. I want the benchmark to also time and measure the preview of each scenario. The preview should run on the unchanged table, before the run alters it, and its time, ratio to the server and peak memory should be reported alongside the run's.

Today each scenario copies the table twice. The server's reference UPDATE runs on one copy and is timed. The engine copy, bench_engine, then gets a CHECKPOINT and a peak reset, and ChangeRun runs on it with the scenario's mode. The output row is rows, scenario, engine seconds, server seconds, their ratio and peak MiB, followed by the rows written. Nothing exercises ChangePreview, so its cost on a few million rows is unknown.

The preview must see the table as it is before the run. Once the run has uppercased or proper-cased the values, a preview would count nothing or almost nothing changing, and its timing would mean little. So I run the preview first on bench_engine, then the run on that same table. This saves building a third copy. I pull the table reference into a local engineTable so that both objects name the same table without repeating the literals.

Peak memory has to be separated between the two. Before the preview I do the CHECKPOINT and resetPeak, then time preview.run() and read peakMiB() right after. Then I repeat the CHECKPOINT and resetPeak before constructing ChangeRun. Otherwise the run's peak would inherit the preview's high-water mark and the checkpoint I/O of one would leak into the other's timing. The preview result arrives through the finished signal, so I capture it into a local PreviewResult with a lambda. I am relying on run() being synchronous here, as ChangeRun already appears to be in this harness; that is worth a quick check in the preview's implementation.

A failed preview should stop the benchmark rather than print a misleading time. If PreviewResult's error is non-empty, I print it and return 1. For a sanity check in the output, I append the preview's counted rowsChanging to the trailing note next to rows written. I use value(0) on counted so that an empty list gives a default instead of crashing. In scenario (a), and probably (c), the two numbers should agree. In (b), the preview's count should be about one row in ten, matching what the run writes.

The header line grows by three columns: preview seconds, preview ratio and preview peak MiB. The row output grows to match, and the top comment mentions the preview. No other code needs to change for this. As a check that the benchmark is sound, the preview's count should equal the run's rows written in every scenario, and the preview's peak should stay bounded as the row count rises from one to three million.